The music loader trusts the file name and reads far more than it needs to. A WAV file saved as "track.mp3" does not play as the WAV it is. The music length is worked out only by scanning for MP3 frames, so WAV, Ogg and FLAC music gets no length or a wrong one. Every file is read whole into memory, however big, so a huge or wrong file can stall startup. I want music recognised by its content, its length known for all four formats, and a clear message when the file is oversized or not music.

Today `openMusic` checks the file with `musicFileProblem` and then calls `Mix_LoadMUS(fileName)`. That call probably lets the mixer choose a decoder from the extension, so content and name can disagree. After loading, `musicLength` always comes from `musicFileSeconds`. That function reads the whole file into a vector in 64 KB chunks and counts complete MPEG layer III frames. For a WAV, Ogg or FLAC file this gives 0, or whatever frame-like bytes happen to turn up. `musicFileProblem` rejects only files that cannot be opened or are empty, so a file of any size gets read in full.

The fix starts with one place that decides what a file holds from its first twelve bytes, never from its name. It returns an enum of Mp3, Wave, Ogg, Flac and Unknown. WAV is "RIFF" with "WAVE" at offset 8. Ogg is "OggS" and FLAC is "fLaC". MP3 is either an "ID3" tag or a bare frame sync: 0xff, then a second byte whose masked bits (0xe6) equal 0xe2, which means layer III. The header declares this enum and function, because other code may want the same judgement. Loading then goes through `Mix_LoadMUS_RW` on an `SDL_RWFromFile` stream, with the mixer owning and closing the stream. The mixer then detects the format from the stream, so the name stops mattering. I could keep `Mix_LoadMUS` and rename or warn, but reading from a stream fixes the mismatch outright. An Unknown file is refused before the mixer sees it, with a message naming the four formats we accept, and the show plays silently, as for the other failures.

For the length, reading the whole file to scan frames only makes sense for MP3. That scan stays, because a cut file's header can claim more than it holds. A WAV says its length in the header: the data chunk's size divided by the byte rate from the "fmt " chunk, which sits 8 bytes into that chunk's payload. So `waveSeconds` walks the chunks from offset 12, seeks past each one with its odd-size padding byte, and stops at "data". Without a byte rate it returns 0. For Ogg and FLAC I ask the mixer through `Mix_MusicDuration`, clamped at 0 with `std::max`, since that call probably returns a negative number when the length is unknown. `musicFileSeconds` itself returns 0 early for anything but MP3 or WAV. That way it never slurps an Ogg or FLAC file, and the header comment says it now covers WAV data too.

The size cap goes into `musicFileProblem` as a constant of 100 MB. The message gives the file's size in whole megabytes alongside the limit. Real music is a few megabytes, so a much larger file is a sparse file or the wrong file. Checking it before any reading keeps the MP3 scan bounded as well.

Edge cases to watch in the WAV walk. A "fmt " chunk shorter than 12 bytes is skipped like any other chunk, so the byte rate stays 0. A short read of the format fields returns 0. A truncated file ends the loop without finding "data". The data size is the header's claim, so a cut WAV may overstate its length, unlike the MP3 path. The 100 MB cap does not bound the `long` seek offsets, which come from the header's chunk sizes.

Tests should pin down several things. A WAV named with an .mp3 extension must be recognised as Wave and get the right seconds. A WAV with an odd-sized chunk before "fmt " must still parse. A file that starts with neither signature must come back Unknown and be refused. A file just over 100 MB must produce the size message, and one at or under the limit must not.